When kqctl connects to a network serial server, ser2net for example, whose port is already held by another client, the server accepts the connection and then drops it at once. Today kqctl only reports that the connection was closed, or calls the unit gone, and gives no hint of the likely cause. The message should suggest that another client may be using the port, so users can tell a busy port from a dead unit.

In the Rfc2217Port close description, the text is the address plus "closed the connection". When the server sent readable text before closing, that text is appended in quotes. ser2net usually sends a farewell such as "Port already in use", but the close can reach us before the farewell does, and then nothing is said. I'll put the hint "(is the port in use by another client?)" only in that case where nothing was said, because the server's own words are better when we have them. DescribePort's PortState::Gone case also uses DescribeDisappeared for every device, which reads wrong for a network path. When IsNetworkPath holds, it should say the server closed the connection before the unit answered, with the same hint. Local devices stay as they are. The raw TCP mode probably reaches the same text through some other path, and that still needs a look.

The test runs under both the RFC 2217 and raw TCP parameters. It holds a second socket open against the served port and waits briefly so the server takes that connection. It then runs "identify" and expects exit code 1 and output that starts with "kqctl: no unit answered on <addr>: <addr> closed the connection". The ending can race, so the test accepts either our hint or the quoted "Port already in use".